The preview code, the GIF encoder and decoder, and their tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the giflib include sits in its own group apart from the standard headers. Everything should be made consistent so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The preview tests for the mq5300 command are wrapped unevenly. The call in the blinking-alarm test breaks inside the argument list. The "missing" result in the bad-arguments test is split over two lines although it fits on one. The other files have the opposite problem: the writePreviewStill declaration and definition, the replaceFile call, and the palette colour expression in GifAnimation::encode each run past the limit. Some calls, like the appendBytes append and the setPixel call in the decoder, also wrap mid-argument. I am treating all of this as one formatter pass, not as hand edits spread across files.

The only non-whitespace change is moving the gif_lib.h include into the alphabetised block with cstring and the rest. Include order should not matter for these headers, but I would still check that the build is unaffected. No logic, messages or argument lists change, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing further.